When gdb is slow and does not answer in time on the value of an address typed at the inline asm command, the text falls through to the assembler. It is then refused as a bad instruction, or worse, assembled and written as an instruction. Such a text should be refused with a message saying gdb gave no answer. Nothing should be assembled or written, and the current address should stay as it is.

Today InlineAsm::Run first tries PlainNumber and then m_target.address. If both fail, it goes on to the noInstruction check and then hands the text to the assembler. The address callback returns only a bool, so "this is no expression" and "gdb timed out before answering" look the same. A label name like LED_On, during a slow gdb, then ends up assembled as if it were an instruction. I need a third outcome. The callback gets an out-string that it fills with the words to refuse with when the target did not answer. Run refuses with those words before trying the assembler.

Putting the message text in the callback keeps InlineAsm free of gdb details. To supply it, GdbTarget::Evaluate needs to report a timeout, which is a result whose cls is "timeout". I do that through an optional bool. The IDE lambda then builds the message from the expression text and gdb's error. The fake target in the tests needs the new signature. A test should pin that an unanswered text returns 1 with the "asm: " prefixed message, nothing assembled, and Address unchanged. It should also show that a plain number still sets the address without asking the target.